The usage text for tarvos-flash-watch is broken: each line of the usage string holds a raw line break inside a string literal, so the tool does not compile. The usage text should build and print the same five lines as before, each ending in a newline.

kUsage is built from adjacent string literals, but each piece holds a literal line break before its closing quote. A C++ string literal cannot span a physical line, so the compiler rejects the whole definition and the file fails to build. The intent is clear from usage(), which prints kUsage after the message with "%s". So each fragment is meant to end in a newline, including the last, "first run.", so that stderr output finishes cleanly.

The fix is to put a "\n" escape at the end of each fragment and close the quote on the same line. The wording, the five-line layout and the concatenation of adjacent literals stay as they are. I could use a single raw string literal instead, but the neighbouring "\n" in usage() already uses escapes, so I keep that style. Other files probably need the same check for stray line breaks. A test only needs the tool to build, and a bad argument should print the error and then the usage text line by line.